Clearing the database makes a backup, but that backup is not named by the local time shown on the user's clock. Users looking for a backup by when they cleared it should find it stamped with that local wall-clock time.

Today the clear-database callback in MainWindow::CreateControls calls session_.ClearDatabase() with no arguments, so the session decides on its own what time goes into the backup name. The comment I'm adding states the intent: backups are named by the local time the user reads on the clock. The session probably uses some other time source now, likely UTC or a value that doesn't match what the user sees. I'd rather have the UI layer take the time from GetLocalTime and pass a BackupTime of year, month, day, hour and minute into ClearDatabase. That keeps the Win32 call out of the session and lets the session be tested with a fixed time.

ClearDatabase therefore has to take a BackupTime, and BackupTime has to exist wherever the session declares it. Both of those still need checking in the session code. I'm putting the helper in an anonymous namespace so it stays local to this file. Seconds are dropped, so two clears in the same minute could produce the same name. I need to check how the session handles that. A test should pass a fixed BackupTime and confirm the backup name is built from those fields exactly as given, including single-digit months and hours.